The UI tests include project headers by bare file name, such as "EngineTable.h" and "Settings.h". That only builds when every header directory is on the include path, and it hides where each header lives. Includes should name the header's path from the project root. The tests' formatting should also be consistent.

Today this download-page test includes DownloadPeers.h, EngineHarness.h, EngineTable.h, PageManager.h, Platform.h, Settings.h, TestSupport.h and ZoneRecord.h by bare name. Each one resolves only because its directory is on the include path. I want every include to carry its root-relative location: tests/download, tests/ui, ui, ui/pages, platform, support and tests/support. A reader can then see where a header lives, and two headers with the same name cannot silently collide. The sibling test files for QR login, the engine and the account pages need the same rewrite. Their headers include AccountSim.h, TestCa.h, WebIni.h, VadInterface.h and GateSimProcess.h. The build's include directories should probably shrink to the project root, but that still needs a look.

While I am here, I will run the formatter over these files. That joins the short snapshot helper onto one line and rewraps the long evaluate string arguments and lambdas. The formatting changes behaviour in no way. The test is simply that everything still compiles and the UI tests pass unchanged.